Some texts in the program's windows and dialogs are cut off. The substitute font families are wider than the fonts the layouts were designed for, so a label, button, radio, check box or group title can overflow its fixed box. Every text should show in full, with nothing cut off, and each widget should keep its box size and position. Tests of font sizes should still check the size the program intends.

Today `EntryPage::edtMesureSommeChange` sets lblSomme's point size directly: 11 when the printed width is under 80 mm, 8 from there on. The validation test reads `lblSomme->font().pointSize()` and compares it with the `wordsPoints` column. Once the shared text-fitting facility is installed, the font on the widget may be a smaller pixel size of the same family whenever the words are too wide for the panel. So the live font no longer says what the program meant. I route the label's font through `TextFit::setFont`, which records the intended font and then fits the text.

The test should check intent, not whatever shrunken size the fit picked. The alternative would be to recompute the fitted size in the test, but that depends on the font family and the platform, so it would make the test fragile. Instead I compare `TextFit::designedFont(lblSomme).pointSize()` with `wordsPoints`. This keeps the 11/8 rule covered. I also note in the column comment that a text too wide is drawn smaller than this value. Whether the words actually fit is a separate concern, probably best checked by a test that walks every window for cut texts.